Pressing Ctrl-C or sending a termination signal during a flash run simply kills the tool. The user is not told which MCU and page each port was on, the ports are not closed cleanly, and the exit code does not show that the run was interrupted. The signal should instead stop every session, report where each upgrade stood, close the ports, and exit with a code that reflects the signal.

Today a Session ends only by itself. In runFlash the version wait and the page timer bound each session, and finish(code, reason) records the outcome and the failure. Nothing reacts to a signal. I want the Session header to gain interrupt(int signal), which ends the upgrade under way, prints one line saying where it stood, and closes the port. It returns false when the session had already ended, so the caller can tell whether the signal actually stopped anything. For the line I'll use Reporter::interrupted, which takes an optional place (MCU, page).

finish gets a reportFailure flag that defaults to true. An interrupted session still needs a code and the close path, but it should not also print the usual failure message next to the interrupted line. runFlash ORs the results of interrupt across all sessions and keeps the exit code derived from the signal only when something was actually stopped. That way a signal arriving during the last close does not change the result. Tests should check that the interrupted event carries the mcu and page only when work is under way, that a second interrupt returns false, that no duplicate failure line appears, and that the exit code comes from the signal.